The test that checks a single glyph standing for several words only exercises three Arabic files from the external corpus, so without the corpus it is skipped and nothing guards this behaviour. It also never covers a glyph whose text starts or ends with a space, such as glyphs mapped to "x y", " z" and "w ". Text in front of the first glyph's start may not be kept with that glyph when reading order is worked out. The words should stay apart and match pdftotext on upright and turned pages, in every build.

Today AGlyphStandingForSeveralWordsKeepsThemApart calls GTEST_SKIP as soon as CorpusMissing() is true. It then loops over three 015-arabic_habibi variants and requires exactly 3 words per page from PdftotextWords. Our words must equal those, and no TextCollect may have empty text or a space at either end. I want a small fixture, cluster_glyphs.pdf, whose glyphs map to "x y", " z" and "w ". It should run every time, upright and turned as the comment promises, and it gives 4 words per page. So the count can no longer be a constant. I turn the cases into a table of path and expected word count. Corpus entries are skipped one at a time when their path starts with Corpus() and the corpus is missing. The trace uses the full path, because the bare name is gone.

A glyph whose mapped text begins with a space, or a glyph carrying further characters but no start of its own, is probably where ReadingOrder goes wrong. ReadingOrder builds its segments from glyphStarts. If the first start is not 0, the characters before it belong to no segment, so reordering may leave them stranded. I will make the first segment begin at 0, so that leading text stays with the first glyph. This also covers an empty glyphStarts, which then gets a single segment. The n < 2 early return still fires when only one segment results. I prefer this to stripping the leading text, because the characters, including the space, must survive to be split into words later.

The test should pin the exact word list against pdftotext for each page of the fixture and of each corpus file when present. It should also keep the checks that no piece of text is empty or padded with spaces. The fixture itself still has to be added next to the other fixtures that Fixture() resolves.